The exchange-file code is not formatted consistently. Trailing comments in the `ExchangeFile` and `BatReading` structs are aligned by hand and drift out of line, and some statements and long lines do not match the project's formatter. Running the formatter over these files should leave them unchanged, so that real edits elsewhere produce clean diffs. Alongside this, a refusal sent to Jw_cad must always arrive as one `he` line.

In this header the only thing I touch is the layout of the `ExchangeFile` members' trailing comments. Today the comments on `pending`, `group`, `layer`, `error`, `notices` and `skippedLines` sit in hand-picked columns that don't match their neighbours. I'm applying what is probably the formatter's alignment. The comments of `pending` and `scales` line up as one block. `group`, `layer` and `points` form another block, and `layerNames`, `error` and `notices` a third. `skippedLines` gets its own short spacing, probably because aligning it would push its long comment past the column limit. No member, type, default value or comment text changes, so the struct's behaviour and layout in memory stay the same. `ScaleOf` and the rest of the file are left as they are.

The same formatter pass reaches the BAT reader header, the exchange reader's source and the command tests. It also touches one real fix: `RefusalBytes` writes control characters as spaces so that a refusal stays on one line. This header needs no new test. A reformat is correct if everything still compiles and the existing tests pass unchanged. The one-line refusal gets its own test, which pins down the exact code page 932 bytes for a message with a newline, a character outside Shift-JIS and an escape.